The bramble command-line tool and the editor can format, minify, pack and unpack scripts, but nothing turns minified JavaScript back into readable code. Compressed idioms like `!0` or `x&&y()` stay cryptic. We want an `unminify` command on the command line, and a matching 还原 action in the editor. It should give the readable form laid out as 格式化 would, and report syntax errors with their line and column.

Today the CLI tests cover format, minify, pack and unpack. Each reads standard input or a file, and script errors go to standard error as "bramble: <command>: script error at line …". The help text lists the commands. I'm adding unminify alongside them. It should rewrite `a=!0,x&&y('中');` into `a = true;` followed by an `if (x)` block, with the string turned to double quotes and non-ASCII kept intact. On success it prints a status line to standard error, "bramble: unminify: 还原：已改为可读写法".

Unminify probably shares the transform machinery with the editor's 还原 action, bound to Ctrl+Shift+F, so both should produce the same output. The error place must point into the user's input, not into any wrapping script. For "f(1,\n  2));" the test expects line 2, column 4, "Unexpected token". The help test should find "\n unminify\n", so its line has to end right after the command name. I'm adding cases to the existing success, error and help tables rather than writing separate tests, so all the commands stay checked side by side.